When an editor saves a file by writing a new one and renaming it over the old name, the browser keeps the clicked row as the user's choice. It must only do so when the new file plausibly comes from the same save. In a folder that others may write to, another user could put their own lone regular file in its place, and the command would then act on it. The file that stands there must have the same owner as the one the user chose, or the choice is lost.

The chosen-item test AFileSavedAnewIsStillTheChoice pins down when a replaced file still counts as the user's choice. Several cases keep the choice: a lone regular file renamed over the name ("saved anew", "replaced by another lone file"). Others lose it: a second name, a link, a folder, or a swapped parent folder. Ownership is not one of the conditions yet. The comment says only a lone regular file in place of a regular file counts. Probably the identity check compares kind and link count but not the owner. So a file of another user, renamed into a shared writable folder, passes as a save.

I want the rule to say "a lone regular file of the same owner". The code that decides this needs to compare the owner of what now stands at the name with the owner recorded when the row was listed. That lives in the chosen-item logic, which I still need to look at to see what it records. A narrower fix, such as refusing any replacement in a world-writable folder, would also break ordinary saves in such folders. Comparing owners keeps the editor case and rejects the foreign one. I leave the group out of the rule, since a user's own save may legitimately change the group.

For the test, I add a case "another user's file in its place". It writes a/f.new, chowns it to nobody and nogroup (the ids come from testsupport::AsUnprivilegedUser::Ids in support/unprivileged.h), renames it over a/f, and expects false. The chown needs privilege. I assert that both the id lookup and the chown succeed, so the case fails loudly rather than passing vacuously. I also update the comment above the test to state the owner condition.